When a note's description holds something else, such as the part number an explanation covers, the group editor renames its caption but keeps it below the other fields. The preparer fills that value first, so it should come first, above the fields, and first in tab order.

Today TExplanation::ShowGroup only sets the caption text on editor.lbDescription when FDescriptionCaption is set. The description label and edit stay wherever the editor placed them in FNoteFields, after the added fields. Keyboard focus reaches it only after those fields too. The caption alone tells the preparer what goes there. It does not put the description where the work starts. I want the editor to take care of moving it, not the caller, so I am adding a PutDescriptionFirst(caption) method on TFmNoteGroupEditor. It sets the caption, removes lbDescription and edDescription from FNoteFields and inserts them at positions 0 and 1. It then chains tab order: lsNotes, edDescription, each field's Edit in order, then reNote.

The OnLayout callback could move the widgets instead. But every caller would have to redo that, and the tab order would stay wrong. The method must run after all AddField calls, because it walks FFields to build the tab chain. ShowGroup already adds the fields first. With no fields, the chain goes from edDescription straight to reNote. I also update the SetDescriptionCaption comment to say the description now comes first.

A test should check that, with a caption set, the caption text is shown, the description label and edit are the first two widgets in FNoteFields, and tab order runs from lsNotes through the description and each field to reNote. Without a caption, the layout should be unchanged.